In the search window, cells in the results grid cannot be edited. Users want to fix values in the found rows before saving them, either by typing into a cell or by pressing F2. The main table must not change. Fixed cells, such as the sequence column and the title rows, stay read-only.

Today the search window's grid only handles selection and double-click, which jumps into the main table. There is no way to change a result before the save writes it out. I want edits to land in the model's own Grid and never in the document's. So I'm adding GridCanEdit and GridSetEditText to TFm_Kolumbra02. GridCanEdit rejects edits while a search is Running, when the grid is hidden, and on fixed columns or rows. I'm not editing in the main table and then re-running the search. That would change the user's data, and a later structure change would wipe the results anyway. On the Qt side, a QLineEdit overlays the viewport at cellRect. A printable key starts an edit, except with Ctrl or Alt held, and so does F2. Return or focus-out commits the edit, and Escape discards it. The commit goes through run() so the model is synced.

In the widget test I press F2 on the current result and check that the editor shows the cell's text. Then I set the editor's text to "x", press Return, and confirm that the editor hides, the search grid holds "x", and main.model().Grid.cell(c - 1, 6) is unchanged. The c - 1 offset is probably because the results grid has an extra fixed sequence column in front.